Clearing an entered value puts its digit back into the pencil marks of every open cell in its row, column and box, even where the player had taken it out. A mark removed by hand comes back, and a cell whose marks the player cleared gains a lone mark of the value. Hints can then report a naked single the player never set up. A cleared value should go back only where its entry took it from. When that record is gone, for example after a reload, it should still never land in an empty cell. Tests should pin this down.

Today `GridModel::ReturnCandidate` walks the row, column and box of the cleared cell. It sets the value in every open cell there whose own groups do not show it. That is the whole memory of "automatic marks": it does not know whether the player removed that mark by hand before the entry, or emptied the cell entirely. So clearing a value can resurrect a mark the player deliberately struck out, and it can seed a bare cell with a single mark.

In the hint play test this matters most for the bare-cell player. If the cleared value is the bare cell's own solution, the resurrected lone mark makes a naked single. The hint then points at it, and that diverges from the hint with automatic marks. The fix in the model and commands is to record, per entered value, which cells lost that mark (the new `ValueChange` / `TakenMark` on the command base), and to give the mark back only to those. `ReturnCandidate` shrinks to a single target cell that must still be open and unblocked. When the history no longer holds the entry, the fallback is every cell of the groups that still has marks, never an empty one. I prefer this to a heuristic inside `ReturnCandidate`, because only the entry knows where it took the mark from. `CommandHistory` gains read access to undoable commands so a clear can find the entry that put the value in.

For this test file I add a player, kBareCellBesideClearedValue. It empties one open cell, picks a neighbour that sees it, enters the bare cell's solution there and clears it. I prefer a neighbour that lists that value, so the entry really takes marks out. If none does, any seeing open neighbour will do, and the test asserts one exists. The value cannot be the neighbour's solution, since the two cells share a group. Right after the clear I expect the bare cell's candidates to be none. The player then joins kCellBare in the `bare` flag. That flag skips the solver's sound-step check and requires the first hint to match the automatic-marks first hint.

`ClearingAValueReturnsItsAutomaticMarks` gets one more way: typing the solution over the wrong value, which must leave the same marks as entering the solution at once. The lambdas therefore take the solution as an argument; the other ways ignore it. This way counts as replacing, so the cell must show the solution afterwards, and undo and redo must still move between the two states.

A new test covers the record directly on the first sorcerer 9x9 puzzle. It picks an open cell and a non-solution value among its marks, plus two other row cells listing it. In one of those the player removes the mark; the other the player empties. After entering and clearing the value, every cell's marks must equal the snapshot taken before the entry. I run it twice. The second time I reset the history between entry and clear, and the removed mark is then expected back while the emptied cell stays empty. The search loops guard against a puzzle without such a triple by asserting the pick succeeds.

Elsewhere, the cell-command test with a mock game no longer expects `ReturnCandidate 0 5`, since that entry took no mark. The solver update still runs. The hint-display changes for a solved grid are separate and probably need no coordination here.